The CLI connect command assembles the whole client object graph by hand. That means the bridge, console log, nav and auth state, servers state, VPN service, registry and connect flow. The test rig and the desktop shell wiring each do their own version of the same assembly, including routing the service's console output into the console log. The three copies can drift apart. I want the CLI to build its client the same way the other entry points do. Its behaviour should stay the same: prefs, the proxy/tunnel override and the kill-switch override must all still apply.

Today connectCommand creates a DesktopBridge from the platform host, then ConsoleLog, NavState, AuthState and ServersState with the bridge in its options. It builds a DesktopVlessService from the stored settings, overriding killSwitch when o.killSwitch is set, and points the service's console sink at the console by hand. Then it fills a Registry and constructs ConnectFlow. The test Rig duplicates almost exactly this, and ShellWiring installs and clears the same console sink. Every new dependency of ConnectFlow has to be registered in each place, and forgetting the console sink silently drops service output.

I'll move the CLI onto a shared ClientGraph. It gets the host, the prefs and the modified service settings through its Options and owns everything else. The rest of the function keeps using references to auth, servers, console, vpn and flow, so the code below, such as the console listener, keeps working unchanged. Because ShellWiring stops setting the sink, the graph probably has to hook the service console into the log itself, and I need to confirm that. Other points to check are that the graph keeps the caller's prefs and does not open its own, that its destruction order is sound, and that the desktop tunnel override still takes effect before construction. The test Rig moves to the same graph through openGuestClient, using makeVpnService and flowDeps for its fakes. Tests should pin down that service console lines reach ConsoleLog, and that the kill-switch override reaches the service.